When a service runs over a replayed recording, the end of the recording is treated like a lost link. The service reopens the file about a second later and plays it again, and it does so at every end, looping forever. A file that is not a valid recording fails the same way and keeps being retried. The end of a replay should leave the replay stopped and the link still open. An unplayable file should report its error once and then wait for the user.

At present the service treats an end-of-file from a ReplayConnection the same way it treats a dropped live link. It schedules a reconnect, which opens the recording again about a second later. At maximum replay speed that turns into a tight loop. A file that fails to parse takes the same path, so its error comes back on every retry. The likely fix sits in the service's reconnect logic rather than in the connection. Eof from a replay should not count as a disconnect, and a replay failure should hold retries instead of arming them. The test uses retryScheduled() and retryHeld() as the observable state on PlainService, so those probably need to exist or be made public. It also needs failureText() on the link to carry the parse message. I would keep the live-link retry behaviour as it is and only exempt replays. The alternative of making the replay connection swallow eof would hide the end from the replay bar, which presumably uses it.

The tests should pin down two things. First, after eof no retry is scheduled, and no second connected signal arrives within a window longer than the retry delay. Waiting 1500 ms covers a retry that would come within a second. Connected must have fired exactly once, and the link must still report isConnected. Second, a text file crafted as a bogus recording emits error exactly once. After that a retry is held rather than scheduled, and the failure text says it is not a pcapng recording. The eof spy has to tolerate eof firing before the wait begins, hence the count-or-wait check.